The session's namespace values (NamespaceTarget, NamespaceMessage, NamespacePayload, NamespaceEvent) can be compared for equality but cannot be hashed. That means they cannot serve as keys in unordered containers or sit in hashed sets the way other value types can. The state, diagnostic and media-metadata values have the same gap. These types should hash through std::hash, and the result should agree with their defaulted equality. A text payload and a binary payload with the same bytes should still be treated as distinct values.

Each of these types currently has only a defaulted operator== and no hash support. NamespaceMessage and NamespaceEvent are plain structs with public fields. NamespaceTarget keeps a private case_ and an optional transportID_. NamespacePayload wraps a private value_ that holds either text or binary data, and its comment says text never equals binary even when the bytes match. The project's record hashing header gives described records a std::hash, so I want to use that rather than writing std::hash specializations type by type.

For the two public structs I use BEAMWRIGHT_RECORD. I list exactly the fields that equality compares: namespace_, sourceID, destinationID, and then payloadUTF8 for the message or payload for the event. The two classes with private state cannot be described the same way. For those I mark them hashable with IsBeamwrightHashable and add a hidden-friend hashInto. NamespaceTarget combines the case as a size_t, then the optional transport ID. NamespacePayload hashes its variant, which probably mixes in the alternative index. That keeps text and binary with the same bytes apart, which matches equality. Whether variant and optional hashing in the helper header really includes the index and the empty state still needs a check. The header has to be included here. The sibling state, diagnostics and media-metadata headers get the same treatment, and BEAMWRIGHT_JSON_RECORD switches to BEAMWRIGHT_RECORD so JSON records become hashable as well.

Tests should check four things. Equal values hash equally. A text payload and a binary payload with identical bytes compare unequal and go into an unordered_set as two entries. Targets differing only in case, or in the presence of a transport ID, stay distinct. The field list in each record macro must match what operator== compares, so that equality implies equal hashes.